When a save of a split project is interrupted and recovered at the next opening, the check of the staged pages folder fails once "pages\" holds user entries in subfolders, such as drafts/notes.txt. Recovery should accept a staged folder whose nested files match the journal, so that user files survive interrupted saves.

Today FolderHoldsPages reads only the top level of the staged folder with directory_iterator and collects every entry's bare filename, folders included. The save now copies the user's own entries of "pages\" into the staged set. Each copied file is listed among the journal's page files by its path from "pages\", with '/' between folders. With a subfolder present, the check therefore sees a folder name the journal never lists and never sees the nested files. The count or name comparison then fails and recovery rejects a staged set that is actually whole.

I'll walk the folder with recursive_directory_iterator. I'll advance it with increment(ec) so that an error stops the walk and lands in the existing ec check. Each name I record is its path relative to the root. Folders and links carry no staged content for FileHolds to compare, so I'll leave them out. I judge their type with symlink_status, so a link to a folder counts as a link and not as a folder. The other checks stay as they are: the count, the name lookup, and FileHolds on folder + "\\" + page.name. A test should interrupt a split save whose "pages\" holds drafts/notes.txt and confirm that the next opening finishes the save with the file in both "pages\" and "pages.bak\".